The command-line reader talks to the meter only through the Qt serial port. It gives little control over the line, cannot be interrupted while it waits, and ties the tool to Qt's serial module. Instead it should open the port through the platform's own serial device, so that a user's interrupt stops a pending exchange and port failures give clear reasons.

In main, once the ports are checked and exported, the tool builds a QtSerialDevice straight from the port map and passes it to the vendor library and the rest of the run. The concrete type is fixed there, and nothing connects the pacer's cancellation to the device. So an interrupt can probably not cut short a read or write that is waiting on the line. The vendor-exchange shim has the same dependency: its Session holds a unique_ptr<QtSerialDevice>, and readrecord takes a QtSerialDevice&.

I'll include the native device header and get the device from the factory that picks the implementation for this operating system, held as a unique_ptr<SerialDevice>. I keep a SerialDevice& named device, so the code further down that uses `device` stays as it is. Then I hand the device &pacer.cancellation(). The pacer outlives the device, so I can pass it as a raw pointer. The shim moves to SerialDevice in the same way. The pseudo-terminal tests should pin down a few things. Each machine type's line settings must land on the device, in raw mode with no handshaking. Each open failure must give its own reason, such as no device, does not exist, not a serial device, or in use.